The hero's name is whatever the player types at the prompt, and the combat screens print it to the console exactly as typed. If the name holds control bytes, such as an escape character, a terminal acts on them. It can change the window title, the clipboard or the screen instead of showing the name, and fight messages come out garbled. On a terminal, every combat message should show such bytes as visible caret placeholders, like "^[". When output goes to a pipe or a file, the name should stay byte-for-byte as typed. Other places that show the name should behave the same way.

Today the encounter code streams `player.name` straight into `std::cout` in every combat message. `PlayerFirst` and `EnemyFirst` print it in the initiative, damage, parry and kill lines. `RunEncounter` prints it in the red status line with both healths and in the "ran from the" message. Nothing stands between the typed name and the console. A name containing ESC or another byte below 0x20 reaches the terminal as a live control byte. The enemy names are printed the same way, but they probably come from the game's own data rather than from the player, so I leave them alone.

The root is that the name is free text. The name reader keeps any byte up to `kMaxNameLength`. I could strip or reject control bytes when the name is read, but that changes the name itself, and it loses information for output that is just a pipe or a file, where the bytes are harmless and a faithful copy is more useful. So I want a display-time transform, `ShownText`, that leaves the stored name alone. It only rewrites what goes to a console whose `ActsOnControlBytes()` says it interprets them. The default on `cConsole` is false, so only a terminal implementation opts in. When `gConsoleOutput` is null, before `InitConsole` succeeds, the text also passes through unchanged.

The mapping is the classic caret notation. A byte below 0x20 other than tab, or 0x7F, becomes '^' followed by the byte XOR 0x40. That gives "^[" for escape and "^?" for DEL. Tab stays, since it is printable layout and the status line already uses it. Bytes at 0x80 and above are untouched, so UTF-8 names still render. One edge worth noting: a CR left over from a Windows line end would show as "^M". The name reader therefore drops a trailing CR from a CRLF line, but only when the whole line fit within the length limit. A name that was truncated keeps its last kept byte as is.

In this file the work is mechanical. I wrap every `player.name` that reaches `std::cout` in `ShownText(...)`. Several statements grow past the line width, so I reflow them, and the message text itself stays the same. The damage values, the `ShakeScreen` and `Pause` calls, and the return values of `PlayerFirst` and `EnemyFirst` are untouched. Outside this file, the same wrapping belongs in `cInventory::UseItem` for the owner's name, in `ShowCondition`, and in the three intro lines in `RunIntro`. The declaration and definition go next to the console interface, and the character code needs the console header included.

The placeholder can make the name up to twice as long on screen. That could shift the tab alignment in the status line. That is acceptable, since only names with control bytes are affected. A name built only of control bytes still prints something visible rather than an empty string.

A test should install a fake console whose `ActsOnControlBytes()` returns true. It then runs a fight with a player named, say, "A\x1b[2J". The captured output should contain "A^[[2J" and no raw 0x1B byte. With the default console, where the method returns false, the same run should print the name unchanged. Direct checks on `ShownText` should pin down tab passing through, 0x7F becoming "^?", a high byte left alone, and null `gConsoleOutput` returning the input.